Nothing checks what a rename run does on Windows when another program, such as a virus scanner or a sync client, holds one of the selected files open and blocks renaming it. We want this pinned down. The move should be retried for about a second, and then the run should stop at that file with a message. Files already done keep their new names, and the rest stay as they were. Without a test, a regression here could leave a folder half renamed with no report to the user.

The faults tests already cover files that vanish before a rename or a delete and targets taken during a run. They do not cover a file that exists but cannot be moved because another process has it open. As I understand it, the rename path retries a blocked move for about a second before giving up. Nothing pins down that it then stops, reports, and leaves earlier renames alone. I want a test of that, declared as a slot next to the other fault tests.

Only Windows refuses to rename a file that another handle holds, so on other systems the test skips with that reason. On Windows I open b.txt myself with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. Leaving out FILE_SHARE_DELETE is what blocks the rename. The handle stays open across the click on Rename. The click is synchronous, so the retries and the failure all happen while the file is held, and I close the handle afterwards. The path goes through toNativeSeparators. A plain name like b.txt has no trailing dot or blank, so I don't need the exact-path helper here. The windows.h include probably comes in through the support header, which still needs a look.

The session holds a.txt, b.txt and c.txt, all selected, with a rule that prefixes "x" and a counter starting at 1. The test should check several things. The snapshot equals the original with only a.txt moved to xa.txt. The dialogs shown are exactly the question and then the failure. The counter start field still reads "1". Together these say the run stopped at b.txt and never touched c.txt.